The test-photo helpers give us the photo, gray and turned copies, and resizing, and that is all. The face-free texture is built inline in one SSD client test. Nothing outside that test can answer "what face does the bundle's fast model find here, at full size and over the client's two default pyramid levels?" We want shared helpers for the texture and for that reference face. Then tests and benchmarks can check that the SSD client picks the right level, in colour and in gray, without copying detector setup.

Right now the header offers loading the photo, gray conversion, clockwise turning and `Resized`. The face-free texture, smooth sine waves with fine stripes, is written out pixel by pixel inside `FindsNothingInATexture`. I move that same loop into the testing library so other tests and benchmarks can use it, and the test just calls it with 512 x 360.

For the reference face I add a small struct holding a score and an x1, y1, x2, y2 box. The first helper builds a client of the fast model, picking the gray or RGB model from the channel count. It caps eye distance at 200 so only one pyramid level runs on these photo sizes, and keeps the most confident face. If the client fails or `Detect` errors, it returns score 0 rather than failing the test.

The two-level helper runs that pass at full size and at half size. It rounds the half size and uses `Resized`, which I believe matches how the client resizes, though that is worth checking. It doubles the half-size box back to full-size coordinates, and the half pass wins only on a strictly higher score.

A test should pin down two things. In colour the half-size face wins, near (180, 87, 271, 197) with a score between 0.985 and 0.987. In gray the full-size pass wins, with exactly the same score and box as the full-size result.